The desktop app and the command-line tool can disagree about where Trimora keeps its data. The app resolves its data folder with its own rule, separate from the batch layer's. The window should use the same folder the command line does. Only when that rule yields nothing should it fall back to the per-desktop location under Kestrova/Trimora.

Right now the app layer's DataFolder calls TrimoraHome, strips a trailing separator if that returns something, and otherwise falls back to DesktopDataHome plus "/Kestrova/Trimora". That is a second copy of the resolution rule. Whatever the batch layer does beyond honoring the home override, the window won't follow it, so the two can drift apart. I'd rather call the batch layer's trimora::DataFolder from data_folder.h directly than mirror its logic in Qt. It returns a std::string, so I convert it with QFile::decodeName over a QByteArray, which keeps non-ASCII local-encoded paths intact instead of assuming UTF-8. After that I still strip the trailing separator.

The fallback only runs when the batch rule returns an empty string, which I expect happens when HOME is unset. A comment should say so. TrimoraHome may now be unused here and needs a look. A test should cover three things: the window and the batch layer agree when the override is set, a trailing separator gets stripped, and the desktop fallback applies when the rule returns empty.